When command states change (enabled, checked and so on), the controls on screen do not update to match. Sending a "command states changed" notification should make each component fetch and show its command's state, and a container should refresh its whole subtree.

Today CRkComponent::StandardHandler sits first in every component's chain, only forwards drag messages to the drag feedback, and answers nothing else. CRkContainer has its own StandardHandler. That one answers the status query for commands no child took with nothing, and lays out on request. Neither reacts to message 9, so a change in command state never reaches the controls. I am moving that duty into the component's standard handler. A component asks for its command's state and shows it, and a container does this for its whole subtree. That makes the container's separate handler redundant, so I am dropping it. Where its status-query default, its layout-on-request, and the old drag forwarding end up still needs a look. I include RkComponentKinds.h, probably to tell containers from leaf components by kind.

A window class is likely to derive from CRkComponent and also implement IRkWindowHost. If both inherit IRkComponentHost non-virtually, the window gets two host subobjects and conversions to it become ambiguous. So both inherit virtually, and IRkWindowHost changes together with CRkComponent. A test should send message 9 to a window and check that a nested control shows its command's new state. It should also check that a window still converts to IRkComponentHost unambiguously, and that containers still lay out on request.